The widget test suites for the tab widget and the window have grown slow to read and brittle. Several cases restate what other cases already exercise. Others pin incidental details: the whole property-label list of a descriptor, every registry keyword, or a private zone helper tested on its own geometry. A harmless reorder of descriptor rows, or an internal refactor, breaks them even when behaviour is fine. I want leaner suites that check behaviour through the public paths a user relies on, without losing coverage of real edge cases. They should be cheaper to keep green as internals change.

The tab widget suite has a tabListAccessors case that walks the list API piece by piece. It checks setItemData and getItemData at valid, negative, INT_MIN and INT_MAX indices, getTabText out of range, removeTab with INT_MIN and 3, and removeAllTab. Then it paints and clicks a tab bar whose selected index now points past the end. Much of this looks like the same ground as hostileNumbers and setSelectedIndexRejects, which already push out-of-range values at the widget. I still need to confirm that the empty-bar paint and the "click on nothing emits no currentChanged" checks are covered somewhere before I delete this case. If they are not, they belong in the case that owns selection, not in an accessor tour.

The styleSlots data set has a row that feeds unknown names, short entries, non-array items and an out-of-range state, and expects them all to be skipped. That is a parser-robustness row sitting in a test about slot colours. I think malformed style JSON is probably exercised where the parser lives, and I will check that before dropping the row. The remaining rows still pin the real contract: copying, overriding and round-tripping through the serialised form.

descriptorAndRegistry is the most brittle case. It compares displayName and the full list of eight labels from index 7 onward. It also loops over both "qttab" and "tab" and drives ItemSize and IsHorizontal through their bindings. Renaming or reordering any row from index 7 onward that nothing depends on fails it. What matters is narrower. The descriptor has 7 plus 8 rows, row 11 is "ItemSize", and the "tab" alias produces a TavixQTabWidget whose binding reaches getItemSize. Checking the size first also guards the index: QCOMPARE returns from the test on failure, so properties[11] is never read out of bounds. The label is a QString, so I compare it against QStringLiteral. I keep only the alias, because it is the path that proves the registry maps a second name onto the same control. The primary keyword is probably exercised by registry-wide tests, and that needs a look. I add a short comment saying so, so the reduced case reads as intentional.

The window suite changes in the same spirit. zones and zones_data call TavixQWindowImpl::zoneAt and zoneCursor directly on a 100 by 80 window with a 4-pixel band. That ties the test to a helper's signature. I fold two of those probe points into resizeByBorder instead. The left-edge row presses at (2, 20), and the top-left row keeps (2, 2). The row names carry the coordinates so a failure still says which point misbehaved. Zones then get checked through real resizing, which is what users see.

Alongside that, TavixQWindow and TavixQSubWin each test TavixQWindowImpl::windowPressActive before forwarding mousePressEvent. Having each caller repeat that check is easy to get wrong in a new subclass. I want the impl's mousePressEvent to do nothing while a sub-window holds the mouse, and both callers to forward unconditionally. I must make sure the impl really performs that check before I drop it from the callers. The cleanup assertion that windowPressActive is false after each test stays as it is.

The tests should pin down a few things. The alias really creates the tab widget. Row 11's binding really sets the item size. A press on the left band and at the corner really resizes to the expected geometry. The cleanup assertion also confirms that no press state leaks between rows.